Windows that hold a scroll box are slow to repaint. Whenever the enclosing window is repainted whole, each visible scroll bar is drawn again through the style, even though the bar itself has not changed. A tall bar costs the window thread a millisecond or more on every such repaint. The scroll box should repaint cheaply when its bars have not changed. It should still look exactly as before: hover and press feedback must work as they do now, and any change of position, range, size, enabled state, palette, style or pixel ratio must show at the next paint.

Right now TScrollBox builds its horizontal and vertical bars as plain QScrollBar widgets on the box's widget and hides them until they are needed. Each paint event sends the bar through the style's CC_ScrollBar drawing. When the window repaints whole, the bars repaint too, and on a tall bar the raster engine splits the big fills across its thread pool. The window thread pays for that every time, even though the picture comes out the same. The fix belongs here, in this file. I don't want to touch how the window decides what to repaint, because the repaint frequency isn't what is broken.

My plan is a small QScrollBar subclass that keeps the last picture it painted. While the mouse is off the bar and nothing is pressed, what the style draws depends only on the QStyleOptionSlider the bar builds for itself. So in paintEvent I fill that option with initStyleOption, set subControls to SC_All the way the bar does when idle, and turn the parts that affect drawing into a comparable key. Those parts are the rect, minimum, maximum, sliderPosition, sliderValue, pageStep, singleStep, upsideDown, state, direction, the palette's cacheKey, devicePixelRatioF and the style pointer. If the key matches the stored one and an image exists, I draw the image and do nothing else. If not, I render into a fresh ARGB32_Premultiplied image sized at size() times the ratio, with that ratio set on it, clear it to transparent, draw the complex control into it, and store the new key.

Anything interactive skips the cache. Hover, a sliderDown drag, or any mouse button held anywhere in the application sends the bar straight to QScrollBar::paintEvent and discards the kept image. Hover highlights and pressed arrows depend on where the mouse is and what the style is doing internally, and none of that is in my key. I'd rather stop caching in those moments than guess at them. Dropping the image also means the first idle paint afterwards builds it again, so no hover-tinted picture can linger. Because state is part of the key, disabling the box or changing focus also produces a new picture. An alternative would be to wrap the whole window in a backing-store cache, but that is far broader than the cost I'm chasing. Another would be to guess at invalidation from signals like valueChanged, but comparing the option is more direct and catches changes I would otherwise forget, such as palette or style switches. Zero-initialising the stored key plus the isNull check makes sure the first paint always renders.

The only places that need to change are the two constructions in TScrollBox, which switch to the new class. Its constructor is inherited, so the orientation and parent arguments stay as they are. I also need the QApplication, QImage and QStyleOptionSlider includes.

A test should paint the bar once, then change it, and compare the result against what a freshly made box in the new state paints. The changes worth covering are scrolling via VertScrollBar()->SetPosition, making the content longer, making the box taller, and disabling the box. Together these exercise position, range, rect and state, which are the fields most likely to slip out of the key.